The editor's top bar height is spelled out by hand in several places. The bar's own layout uses bare offsets such as 32, 34, 82 and 84. The shortcut help keeps its own copy of 84. The map browser subtracts a separate top-bar height. If anyone changes the bar, these silently drift apart, and panels overlap it or leave gaps. The bar's layout and everything that keeps clear of it should follow a single height. Separately, clicking the snapping toggle should update its look straight away, without depending on the editor reporting back through menu callbacks.

Right now `EditorTopBar::build` lays out its two rows with literal offsets from the window height h. The top panel sits at h - 32 and is 32 tall. A 2-pixel line sits at h - 34. The bottom panel sits at h - 82 and is 48 tall, with its line at h - 84. The "+ Add" button and the three tool buttons reuse h - 82 as their y. The total of 84 shows up elsewhere as well: the help panel has its own `kTopBarHeight = 84.0f`, and `EditorMapFiles::browserRectangle` subtracts a `kTopBarHeight` of its own. None of these is tied to the others, so the bar's real height exists in several places at once.

I want one public height on the bar class, `EditorTopBar::kHeight`, with the layout derived from it. In the file I'll add a line height of 2, a top row height of 32, and a bottom row height computed as kHeight minus two lines minus the top row. If kHeight is 84, as the help assumed, that gives 48, and the bottom row's y, h - kHeight + kLineHeight, gives h - 82. So the bar looks exactly as before. The add and tool buttons take that same `bottom` value, so they move with the row and no longer carry their own copy of 82. I'm not changing the file buttons at h - 32 or the pivot and orientation toggles at h - 58. Those stay literal for now and still depend on the row sizes not changing much. It's worth a look later, but it isn't needed to get the shared height right.

Another option was to leave the bar as it is and just move the 84 into a shared header. But the literals inside the bar would still be the real source of truth, and the constant could disagree with them. Deriving the rows from kHeight makes the constant authoritative. The help and the map browser then include `editortopbar.h` and use `EditorTopBar::kHeight`. I drop the help's local copy, and the browser's centring offset of kHeight / 2 stays integer arithmetic, the same as before.

The snapping change comes from a wider rework. `GameEditor` is losing `EditorMenuLinks`, including its `showSnapping` callback, and is taking ownership of the top bar and `EditorMapFiles` directly. Until now, `toggleSnapping` asked the editor to toggle and then relied on the editor calling back through that link to refresh the toggle. Without the link, the toggle would stay stale. So the bar will update itself after toggling by reading `editor->data().snapping`, which is the state the editor just changed. That way the bar doesn't depend on who owns it. Orientation and tool display probably need the same treatment, so I'll check `toggleOrientation` and the tool buttons for the same kind of reliance on callbacks.

One edge case is kBottomRowHeight going to zero or below if someone shrinks kHeight below 36. I won't guard against that. I'll note that the row sizes assume a sensible height. Because kHeight is used in float arithmetic in the help and in int arithmetic in the map browser, I'll keep the explicit float conversions where it mixes with floats.

For tests, I'd pin down the background and button rectangles for a given window size: top row at h - 32 with height 32, lines at the expected y with height 2, bottom row and tool buttons at h - kHeight + 2 with the derived height. I'd check that the help's available room shrinks by exactly kHeight, and that the browser rectangle's height is 0.9 of the window height minus kHeight. I'd also check that after toggling snapping, the toggle shows the editor's new snapping state without any external callback.